A mail whose HTML carries a meta refresh tag (for example http-equiv="refresh" with a zero delay pointing at about:blank) can still wipe the message view. The view starts on a blank document and writes the mail into it. Our own blank URL is allowed through, so a refresh aimed at it replaces the page and the reader sees an empty pane. This should never happen: a displayed mail has to stay on screen no matter what refresh directives it contains. The fix should come with tests that prove it.

Today MyWebPage::acceptNavigationRequest rejects anything PstBlockingInterceptor::isAllowed does not accept. It lets our own blank or data documents through, on the assumption that only we load those. A meta refresh to about:blank passes that check, and the main frame navigates away from the content that updateHtml wrote with document.open/write/close. Filtering by URL cannot tell our initial load from a later one aimed at the same address.

I am taking two steps. First, before the HTML is written, updateHtml runs it through a new static WebEngineView::disarmHttpEquiv. That function renames the http-equiv attribute inside tags to data-disarmed-http-equiv, so the directive never takes effect. Second, acceptNavigationRequest allows exactly one main-frame navigation, the initial setContent of the blank page, by tracking m_pageLoaded, and refuses every later one. The navigation guard alone would probably be enough, but disarming the markup keeps the page from even trying. The guard also catches forms and any other path. Rewriting only real tags matters. Text inside a paragraph that reads http-equiv="refresh", or an attribute value containing "http-equiv=", must stay untouched. The tag scanner also has to cope with several cases: a quoted ">" inside an attribute value, uppercase unquoted attributes, spaces around "=", and "/" used as the attribute separator.

The tests should pin the rewriting in a data-driven table covering each of those cases, plus one case with text and other tags that must come out unchanged. An end-to-end test then loads a page with a zero-delay refresh to about:blank, waits well past the delay, and checks that the body text is still "Kept". Alongside this I am also passing the write result to htmlWritten, which needs a look at its existing receivers.